The combo box's editable field does its own text editing. It keeps its own selection start, length and anchor, and it borrows the edit-key handling that lives in TCustomEdit. Edit boxes, memos and the combo box therefore each carry a slightly different copy of caret, selection, clipboard and key logic. Fixes made to one do not reach the others. The editable combo box should type, select, move the caret, use the clipboard and select its text on focus exactly as an edit box does, through one shared piece of editing behaviour.

Today TComboBox keeps FSelStart, FSelLength, FAnchor and FSelecting. It exposes SelStart/SelLength through its own accessors and calls EditKeyDown, EditKeyPress and SetCaret to do the editing. The edit-box side is being pulled out into an editing state object that TCustomEdit holds as FEdit, implementing a host interface. Case conversion, multi-line handling and line start/end are also moving into that object, reached through host callbacks such as EditLineStart/EditLineEnd. The combo box should hold the same object rather than keep its parallel fields. I could leave the combo box on the old helpers, but those helpers are going away, and keeping two code paths is exactly the drift I want to end.

In SetText and SelectItem I replace the zeroing of the three fields with FEdit.Reset(). Where the code selected the whole text by moving the caret to the end with extend, it becomes FEdit.SelectAll(). DoEnter gets the same treatment, in place of its two SetCaret calls. DoExit releases any mouse selection through FEdit.Release() instead of clearing FSelecting. KeyDown and KeyPress now clear the key only when the editor reports it consumed it. Before, EditKeyDown received the key by reference, and I need to keep keys the editor ignores flowing on. The separate SelStart/SelLength methods go. Painting has to read SelStart, SelLength, SelText and Caret from FEdit.

The combo box now has to implement the host side for its text field, and its header needs checking for that. Tests should pin several behaviours. Choosing an item while focused selects all of its text. Setting text from code leaves the caret at 0 with no selection. Entering the control selects everything. Typing replaces the selection. A non-editable combo box still routes characters to item search.